Today a movie is refused only when its picture size passes the pixel bound. A movie within that bound can still need more picture memory than the process has left: the decoder's working pictures, the picture kept ready and the shown picture. The player then runs into trouble partway through instead of refusing cleanly. Opening a movie should check whether its pictures fit what remains and refuse it up front when they do not. The refusal message should say how large the pictures are and how much they need.

The libav input header declares one refusal today, `PictureSizeRefused`, checked against kMaxPicturePixels, and `Open`'s comment names only that case. The input owns its format context, codec context and packet. Nothing in it ties the decoder's pictures to the process's memory accounting. So a stream under the pixel bound opens even when its decoder, with a picture per thread plus references and the one the player holds ready, would need more than `kMaxHeldBytes - HeldBytes()` leaves. The same gap applies to the container's probing decoders during stream-info lookup.

I want `LibavInput` to hold a reservation for its decoder's pictures. I am calling it `DecoderPictures` and declaring it forward here. It is held by `shared_ptr` because a decoded frame can outlive the decoder while the player still keeps it, so the reservation has to live until the last picture is released. Sound inputs get a null one. I am adding `PicturesBeyondRoom(width, height, bytes)` so the open path and the video component word the refusal the same way, using the memory gate's remaining bytes. I prefer reserving at open time over failing inside frame allocation. A refusal at open gives a clear message, while a mid-play failure only ends the pictures. That mid-play case is still reported through `PicturesRefused`.

Other parts must follow. The video decoder keeps frames as decoded and converts only the shown one, and `LibraryMovie` keeps the next picture unconverted. Probing with audio kind should let no picture through. Tests should check three things: a stream within the pixel bound is refused when the remaining room is too small, with the message naming its size; a sound-only open has null `pictures()`; and the reservation is released only after the last held frame goes.